The threaded step of the cellular matrix uses the cores poorly. Every tick it runs four phases, and each one builds a fresh batch of chunk tasks, queues them, and then has the calling thread sit idle until the workers finish. By default it also starts one worker per hardware thread, so the caller is an extra thread that does nothing. The threaded step should spend far less fixed cost per tick and should put the caller to work. That matters most on the sandbox's larger world.

Right now runPhase builds a std::vector of std::function tasks for every phase of every tick. Each task captures r and c, seeds the thread's generator with seedRandom, and then calls updateChunk. The vector goes through enqueueAll and waitAll. That means four task vectors and four queue round trips per tick, while the calling thread only waits. The default of hardware_concurrency workers leaves that waiting caller on top of a full set of workers.

I'll give ThreadPool a runEach(count, job) that publishes a single indexed job. Workers and the caller both pull call indices from a shared counter. The caller temporarily takes the worker index workerCount(), and it returns once every call has finished. Each phase then becomes arithmetic: phaseCols is (chunkCols - firstCol + 1) / 2, and k maps to r = firstRow + 2*(k / phaseCols) and c = firstCol + 2*(k % phaseCols). When chunkCols or chunkRows is 1 and the offset is 1, this comes out to zero chunks, which runEach has to treat as a no-op. Because the caller now runs chunks too, seedRandom would leave its generator changed. A ScopedRandomSeed that restores the old state keeps the caller's own random course intact. The default worker count becomes hardware_concurrency minus one, floored so at least one worker remains, through defaultWorkerCount(). The header loses its thread include, so the .cpp probably needs to include it itself. WorldTest should build its grid with that default.

Tests need to cover several things. Every cell should still be visited once per tick, including on the 612 x 384 grid. Across thousands of back-to-back runEach batches, each call should run exactly once before the batch returns. The caller should take some calls, and its worker index should go back to -1 afterward. A benchmark comparing step and stepThreaded would show whether this pays off.